The export window always opens at its default place and size, even when the user moved, resized or maximized it last time. The window should come back where the user left it, including whether it was maximized. A kept place that no longer fits any screen, for example after a monitor was removed, should be ignored. Closing with Esc must still not save the header fields.

Today ExportWindow::closeEvent only calls the base class and emits closed() when the event is accepted. Nothing about the window's geometry is recorded, so every start uses the default. The form logic already reads settings in FormCreate and knows the Banca.ini section. So the form should own storing and parsing the placement text, and the Qt window should only report and apply a plain placement through the window interface. On close, the window calls form_->FormClose() before emitting closed(), and only when the close is accepted, so a vetoed close saves nothing. Esc goes through the same close path, so it is covered as well.

To report the placement I use normalGeometry() when the window is maximized. Otherwise a restored window would come back at full-screen size. When applying a stored placement I check every QScreen's available geometry. The stored rectangle must overlap at least one screen by min(width, 200) by min(height, 100), or I leave the default alone. I resize before moving, then add the maximized state. I am also adding comeForward, which un-minimizes, raises and activates the window, for a second start on the same folder.

The test should move and resize the window, press Esc, and start again. It should check that the size and position come back, and that Mittente was not written to the ini and the field is empty.